Window tests look up controls such as txtlimit, txttotal, lblpercent and cmdsearch by bare string names. A typo or a renamed control only shows up when the test runs. Tests should refer to controls through checked identifiers, so that these mistakes fail at compile time.

The locale test feeds "1.234,5" and "3,5" into the limit and checks the text and tag of the fixture's entry for "txtlimit". After a search it reads "txttotal" and "lblpercent", all through the fixture's string subscript. Those literals are unchecked. If a control is renamed or misspelled, the lookup fails only at run time, possibly with a confusing empty entry. The other window tests are being moved to control identifiers from the main-form controls header (shell::mainform::txttotal and so on), with widget, column, table and the fixture subscript taking catalogue::ControlId. This file should follow, so the string-keyed lookups can eventually go away.

I'll write mainform::txtlimit, mainform::txttotal and mainform::lblpercent, matching the unqualified form another test already uses inside the fixture. Whether that name resolves here without a using-declaration or an extra include still needs a check. The expected values do not change: "4450"/"4666163200", "3,5"/"3670016", "2,62" and "74,86% CD utilization". The test should still pass unchanged, which shows that the lookup by identifier reaches the same entries.